When an index change begins or is undone, code above the index layer is not told. A transaction layer that tracks index modifications cannot stay in step with rollbacks or open-change state. We need upper layers notified at both points so they stay consistent.

Right now IdxChangeBegin snapshots the cursor keys into cursorKeys, sets cursorCount and returns true. IdxChangeUndo clears IdxSearchBuffer and IdxSplitBuffer, resets file->shortcutKeyNumber to the all-ones sentinel and returns whether the undo was complete. Neither says anything outward, so a transaction layer has to guess when a change window opened or was rolled back. I'll include an upper-layer hooks header and call one hook at the end of each function: IdxTxnChangeBegin in the begin path and IdxTxnChangeUndone in the undo path. I'm calling hooks from here instead of having callers of IdxChangeBegin/IdxChangeUndo notify the transaction code themselves, because every caller would then have to remember to do it.

Placement matters. The begin hook fires only on the success path, after the cursor snapshot, so the listener sees a consistent state. The undo hook fires after the buffers and shortcut are reset. It fires whether or not complete is true, so the listener probably needs to cope with a partial undo. The hooks header and its implementations are new elsewhere. A test should check that each hook fires exactly once per successful begin and once per undo, including an incomplete undo.